When an undo restores only some of a run's pages because one page was changed afterwards, there is no way to finish that run later. The run should stay offered as partly undone, and `runs` should show how many pages are left. Once the page again holds what the run wrote, the next undo should restore the rest. Separately, damage messages should name the page itself, not the whole journal copy.

The CLI test undoes two runs in turn. It edits one page of the first run (names[3]) so that page has to be left alone. At present the test then expects the next undo to fail with "nothing to undo", because once the first run's undo has run, nothing about that run is offered again, even though a page is still waiting. With the way runs are now marked (the GUI calls markTakenBack with the whole outcome, and `runs` prints "partly undone (N pages left)"), I extend the test to pin down the whole cycle. After the partial undo, `runs` must contain "(partly undone (1 pages left))". I then write the run's own text back into names[3]. The next undo must print ": 1 restored, " and end with " unchanged, 0 skipped, 0 failed", and the page must equal its before contents. Only after that should a further undo exit with status 1 and say "nothing to undo".

The damaged-journal test still expects status 1 and "2 restored". Its message now reads "the journal's copy of this page is damaged", so the wording is tied to a single page. I update the expected text to match.